The hunt chapter of the world-road test shows a monster being hit, falling, and another monster walking to a new cell. Nothing yet covers a monster throwing a missile at the player's own character. I want the chapter's scripted server to have the walking monster throw at the own character a while after it walks. The chapter should then capture the scene while the missile is in flight and check that the missile is actually drawn. Without this, a break in how thrown missiles reach the screen would go unnoticed by the end-to-end run.

Right now the chapter's server response, kRespond, has one timed entry after the third hit. Six seconds in, it sends the Walk() message, opcode 0x3508, which moves kWalker. The drive side waits for "channel: sent 0x3508", captures "monster-moved", and the check compares that picture with "gone" through MonsterChange. Walk() builds its body with a local lambda that writes a value's low bytes little-endian. That lambda is the only byte writer in the file.

I need a second message, the walker's throw with opcode 0x4008, so the byte writer has to be shared. I could copy the lambda into a new builder, but then the same loop would exist twice. Instead I'll lift it into a free function, Put(body, value, width). Each builder keeps a one-line `put` lambda that forwards to it, so Walk's field sequence reads exactly as before and the throw's reads the same way. The throw body starts with a kind byte of 3 and kWalker as the thrower. Next come two coordinate pairs: 994/1008, probably the cell the walker reached, and 1000/1000, probably the target spot. Then the flight time, the target 7001 (probably the own character's id), and a trailing 1. The exact meaning of each field is something I should confirm against the client's 0x4008 handler before relying on it.

The flight time matters most. The missile is small and flies for half the time it is given. Each capture also stalls the client's frames. With a short flight, consecutive captures show the missile at the hand and then already inside the own body, never clearly between the two. So I'll give kThrowTime a value of 12000, which means about six seconds of flight and leaves room for many captures. I'll schedule the throw as a second timed entry at 12, after the walk at 6. That way the "monster-moved" capture is taken before anything is thrown.

To recognise the missile in a picture I need a colour test that holds both lit and under fog. That is MissileBody: red above 140 and blue above 120, green under 45% of red, and blue over 70% of red. In plain terms, strongly red and blue with little green, a hue that should not appear in the terrain or the monsters. I'll keep it a plain predicate so the existing Count helper can use it.

On the drive side, after the monster-moved capture, I'll wait for "channel: sent 0x4008" and then take up to 30 "missile" captures, 100 apart. The loop stops early once at least 12 pixels match. The loop itself doesn't fail when the missile never shows. It simply leaves the last capture on disk, which keeps the drive step from aborting the rest of the chapter. The failure belongs in the check.

So the check should read the "missile" capture back and expect Count(missile, MissileBody) to be at least 12, with the message "no missile in flight". That pins down that a server-sent throw from a monster at the own character produces a visible missile mid-flight. The existing walk assertions stay untouched because their captures happen before the throw is sent. One thing still needs a look: whether 12 pixels is a fair floor for such a small sprite at the capture size used.